Attaching companions to a media file runs a binary search over a directory's whole companion list for every media file. In very large directories this adds up, even though the caller already knows where the media file sorts. The results must stay exactly the same.

Today `attachCompanions` finds the start of the run of companions whose names begin with the item's base by calling `std::lower_bound` over the full sorted list. It then walks forward until a name no longer starts with the base. Any name that sorts between the base and the media file's own name must begin with the base: if it diverged from the base at some byte, it would sort either below the base or above the media name. So when the caller passes the position where the media file sorts among the companions, the run starts only a few steps back from there. I take a new `after` index, step back while the previous name is still >= base, and then run the same forward loop as before. An `after` larger than the list size means "unknown", and in that case I keep the `lower_bound` path so that callers without a position still work.

The edge cases are: `after` equal to the size, which starts at the end; a companion named exactly the base; and sibling media whose names extend the base, as "Episode 1" does to "Episode 10". The group builder has to pass the index, probably counted over its sorted entries; that still needs a look. A test should check that the set of attached companions is identical with and without the position, in each of these cases.